The registry-reading tests and the tests that start the system-information tool name their file-local constants in all capitals, including the registry key path and copies of the Windows value-type codes (REG_SZ, REG_DWORD and others). Names like these look like macros and can collide with the real Windows macros of the same names if those headers ever reach these test files. That would break the build for reasons that have nothing to do with the tests. The constants should get ordinary, descriptive names that follow the project's naming style. Every test must keep checking exactly what it checks today.

This test file defines a handful of constants in an anonymous namespace. There is the MSINFO key path as KEY, and the registry type codes 1, 2, 3, 4 and 7 as REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. They feed a `readOne` helper and direct calls to `GetKeyValue` and `fake.setValue` throughout the test slots. The sibling test for `StartSysInfo` follows the same pattern, with FULL_PATH_KEY, FOLDER_KEY, TOOL, FOLDER, CANDIDATE, REG_SZ and REG_EXPAND_SZ.

The trouble is the spelling. All-caps identifiers read as preprocessor macros. The REG_* names in particular are the exact names Windows uses for its own value-type macros. If a Windows header is ever pulled in, directly or through some other include, a declaration like `constexpr std::uint32_t REG_SZ = 1;` probably would not compile, because the macro replaces the name before the compiler sees it. Today this works only because those headers are absent. Even without a clash, the names mislead the reader about what they are.

One alternative the code suggests is to include the real Windows header and use its macros. That would tie the test to the platform, when the point of `FakeSysInfoPlatform` is to run these tests without it. Another is to `#undef` or prefix the names, which is noise. I prefer plain camelCase names that describe the meaning rather than mirror the API: `msinfoKey`, `textType`, `expandableTextType`, `binaryType`, `numberType` and `textListType`. In the sibling file the matching names are `fullPathKey`, `folderKey`, `toolPath`, `toolFolder`, `candidatePath`, `textType` and `expandableTextType`. The values stay the same, so every test keeps feeding the fake exactly the bytes and type codes it does now.

A few spots need care. The data-row tags such as "REG_EXPAND_SZ", "REG_BINARY" and "REG_MULTI_SZ" are string literals, not identifiers. I keep them as they are, so test output names stay the same and still tell a reader which Windows type each row models. The comment above `ReadResult` that mentions KEY\PATH has to follow the rename. The lambdas in the key-closing table capture nothing and refer to the namespace-scope constants, so renaming them there is mechanical. In `keysAreOpenedReadOnly`, the expected list of opened key names is built from the constant, so it changes along with it. The literal "SOFTWARE\\Missing" stays.

Beyond the two test files, I still need to check whether the fake or any shared test helper defines similar all-caps copies of the type codes. A later include of a Windows header would trip over those too. I'll keep the scope here to the two test files and note the helper as something to look at.

No new test is needed, since behaviour is unchanged. What matters is that the existing assertions stay exactly as strict: the empty-text and failure results, the close counts, the open access mask 0x20019 and root 0x80000002, and the treatment of DWORD and other types. After the rename, the suites should build and pass with identical row names and identical expectations. That confirms the change is purely one of naming.